The legal-file corpus test treats every .png/.jpg/.jpeg/.ppm file as one the editor opens, so it demands that header inspection accept it. Damaged files that the reference decoders read with only a warning can legitimately be refused by the header gate, and the test wrongly fails on them. The test should only hold the gate to clean files of the editor's formats, and should require that anything the gate admits is shown correctly.

Today legalFileMatchesReference computes opensInEditor from CorpusCases::acceptedByHeaderRules. It requires a decoded image whenever that is true, and later asserts that inspectHeader returns a size that matches the image. That conflates two things: the file being of a kind the gate is made for, and the gate actually admitting it. A warned-about file whose marker walk the gate cannot follow ends up as a false failure. I could teach acceptedByHeaderRules about damage, but that would duplicate the gate's own walk. Instead I run inspectHeader up front and branch on its real answer.

If the gate gives a size, the image must be non-null and match that size. If the gate refuses, it is only an error when the verdict is CorpusVerdict::Ok and the file is of an accepted kind, and the failure message then carries header.refusal. In that case a null image simply ends the check. The comment on acceptedByHeaderRules needs rewording to say it describes what kind of file the gate is for, and that only undamaged ones must pass it. Tests should cover three cases: a clean file that the gate refuses, a warned file that the gate refuses, and a file that passes the gate but fails to decode.